The search for the first EAN containing each of a list of parts runs over every EAN in the table, and it is slow on large tables. It should be faster and return exactly the same results. That includes parts longer than 16 characters, codes longer than a normal EAN, and lookups whose letter case differs from the stored code.

Today FirstEanContaining hashes each piece of an EAN as a polynomial and derives each hash from the piece before. That chain makes every step wait on the last one. A 65536-bit filter, indexed by the top bits of the hash times an odd constant, turns most pieces away before the QHash lookup. I want each piece hashed on its own so the pieces of a row can be worked side by side. Pieces of up to 8 bytes become one masked word, up to 16 bytes become two words mixed, and longer pieces fall back to the old byte-by-byte polynomial. Reading whole words means the folded text needs zero padding after it, so each EAN is folded into a reusable buffer rather than a fresh QByteArray. I also want the filter to count parts per slot, so that a part once found drops out of it.

The existing test parts are all 13 characters or shorter, so nothing reaches the path for more than 16 bytes. The test should store a 20-character code, longer than an EAN, through the ean helper (probably with article 10). It should look for a 17-byte piece of it in lowercase, which pins down case folding on the long path and the match. A near miss that differs only in its last byte must find nothing, which checks that the hash covers the final bytes.